The test harness clears certain variables from the child environment, but a few can still leak in from the developer's shell or CI and change how the launched components behave. One is a new knob that makes one of them grow its memory. Others are XDG config and state directory settings. Tests should run in a clean, predictable environment regardless of what the caller has set.

Before launching processes, the fixture builds an environment. It removes DBUS_SESSION_BUS_ADDRESS, then loops over a fixed list of names: the various MISBEHAVE switches, TAMBERLO_SCRIPT, the OSTRIMUND exit controls, the VORTAMO clock overrides and HALVANE_COMPONENT_DIR. After that it sets LSAN_OPTIONS to point at the suppressions file. Anything not in that list passes straight through from the parent. So a VORTAMO_GROW_BYTES set in the outer shell, or a stray XDG_CONFIG_DIRS or XDG_STATE_HOME, would quietly change what the components read and where they keep state, and tests could then fail or pass depending on who runs them.

The simplest fix is to add these three names to the existing scrub list rather than setting them to fixed values. A test that needs one of them can still insert it afterward, as it probably already does for the misbehave switches. I am leaving XDG_CONFIG_HOME and the other XDG variables alone here. Whether they also need handling still needs a look, since the fixture may already set some of them elsewhere. A useful check is a test that sets these variables in the parent and confirms the child does not see them.